Starting the command-line tool is slower than it needs to be. Every run sets up all five subcommands with all their options, even though a run only ever uses one. For a small page this setup is a large share of the total time, and scripts start the program once per page, so the cost repeats. Startup should be cheaper when a valid subcommand is given. The general help and the error for an unknown command must still list every subcommand.

Right now main builds the runners vector by calling RegisterTree, RegisterOptimize, RegisterSettings, RegisterFiles and RegisterDir on the CLI::App, all of them up front, before app.parse runs. The app requires exactly one subcommand, so four of those registrations are wasted on any ordinary run, and the comment I plan to add puts the cost at about a third of startup on a small page. My fix is to keep a static table of subcommand names paired with their register functions. If argv[1] matches a name, I register only that subcommand. Otherwise, meaning there is no argument, the user asked for top-level help, or the name is wrong, I register all of them. That way CLI11's general help and its unknown-subcommand error still see the full set. I considered registering everything lazily through CLI11 itself, but it has no clean hook for that, and the order-dependent runners vector would get awkward.

A few edge cases matter. A global option placed before the subcommand makes argv[1] not match, which simply falls back to full registration. Help for a single subcommand still works because that subcommand is registered. I want tests for three things: running a subcommand alone, top-level --help listing all five, and an unknown name still producing CLI11's error. I should also check that the code running the runners after parsing does not depend on their positions in the vector. If it does, that code needs to change as well.